The bar-number font picked in "Bar Maintenance" is lost once the dialog closes. The next time, the old font comes back, and command-line page drawing never uses the chosen font. The choice should be kept in the program settings like other remembered choices, such as the neaten factor.

DocumentServices already keeps choices for next time through hooks like setNeatenFactor and setLastPrinter. Both the main form and the script services write these into their settings. The settings hold fonts as a FontSetting: a name, a size, style letters B, I, U and S, and a charset. FavouriteFontDesc already turns that into a FontDesc. I need the reverse, so a new setBarFont hook can store the dialog's FontDesc in settings_.barFont. I'll add FontSettingOf next to FavouriteFontDesc so the two stay in step. It maps each of the kBold, kItalic, kUnderline and kStrikeOut bits to its letter and keeps the size and charset.

I'll cut the name to 32 characters so a long name can't outgrow what the settings store. Probably a test should round-trip FontSettingOf through FavouriteFontDesc and check that the style bits and charset survive. It should also check that a name longer than 32 characters is cut. The CLI's DrawPage then needs the bar font passed in, taken from the controller's settings.